The serial line only counts "/dev/..." names as device paths, so a port reached through a udev link such as /dev/serial/by-id/..., or a socat-made virtual null-modem link like /tmp/ttyV0, cannot be used. Any absolute path should be accepted as a device. Also, opening a line should fully reset a tty left misconfigured by another program (wrong speed, parity, flow control, canonical mode) to 57600 8N1 raw.

Today is_device_path accepts "/dev/ttyUSB0" and rejects the bare "ttyUSB0", and the test only checks those two cases. Testing bench setups with socat pairs would be rejected because their paths don't sit under /dev. The distinction that matters is absolute versus bare name: a bare name goes through port_number_for_device and the fixed families, while anything starting with a slash is a path to open directly. So I'm widening is_device_path to any absolute path rather than adding more allowed prefixes. "ttyUSB0" must still be rejected, and the fixed-family rejections such as "ttyS99" or "pts/3" stay as they are.

The Line test currently opens a fresh pseudo-terminal and reads back its settings. A fresh pty already has CS8 with no parity, one stop bit and no CRTSCTS, though, so the test can't tell whether open_path sets each flag or just leaves the defaults alone. Before opening, I'll dirty the master side with B9600, CS7, PARENB, CSTOPB, CRTSCTS, IXON/IXOFF, OPOST, ICANON and ECHO. After open_path, the existing expectations for 57600 and the cflag mask must still hold. open_path probably needs a review to make sure it clears input flow control, output processing and local modes explicitly, for example with cfmakeraw plus explicit masks, and does not OR flags onto what it finds.